The soak test drives every station through a single host driver instance. A real host holds several driver instances in one library. We want the soak to spread the plant's stations across more than one instance, so that traffic, comm-failure warm starts and reconnects go through the instance that serves each station.

Today RunContext carries a single HostDriver reference. Every read and write in the workers, and every warm start, goes through context.driver, and TimedWarmStart takes only a PLC number. That number is either the gate's PLC or 200000 plus the station for _SCRUT. Once stations are spread over several instances, one driver on the context is wrong. A warm start must reach the instance that owns the PLC, and it must use that instance's own numbering.

I am dropping the driver from RunContext and giving each Gate a pointer to the driver that serves it. TimedWarmStart then takes the driver explicitly. Workers pass *gate.driver along with gate.parsed.plcNumber, which is already in the instance's numbering. ReconnectAll looks up the instance with InstanceOf(station) and uses NumberInInstance(station) for the _SCRUT marker. I could keep a default driver on the context, but that would hide a misrouted call. So every call site has to say which instance it means.

BuildCatalogue then needs the vector of drivers in layout order. WaitForSwitchGates should read through each gate's own driver. Init files are written for every instance, and the summary should report the instance count. A test should run at least two instances and check two things: a comm failure on a station in a later instance warm-starts that instance with its local number, and reconnect brings every station back.